The restore and volume-check code reports errors through message-catalogue entries, but every source file hand-copies its own set numbers (81 for the backup set, 84 for the restore set) and message numbers into a local enum. The copies drift: in one file the name for 84/76 differs from another file's, and the same name points to different messages in different files. Nothing checks that any copy matches the catalogue. I want every message referred to through one shared definition, so a number is written once. Each report must keep its catalogue message, argument order and severity.

In this Linux file an anonymous namespace declares kSetBda = 81 and kSetRda = 84, each followed by an enum of message numbers. A small Report helper passes a string built by NlsPackMessage to ERH_FULL_REPORT_PACKED. Every error path writes the set and number out in full, for example NlsPackMessage(kSetRda, kMsgAclSet, path, ErrText(err)). The other restore sources do the same thing with their own enums and often their own Report helper.

The problem is that these numbers belong to the catalogue, not to any one file, yet each file keeps a private copy. The names already disagree. Here kMsgTimes is 84/76, while the POSIX restore file uses kMsgTimes for 84/20 and calls 84/76 kMsgSetTimes. Here kMsgStat is 81/76, while elsewhere kMsgStat is 84/17. Number 84/71 is called kMsgSocketNfs here and kMsgNode there. Number 84/70 is kMsgHlink here, kMsgHardLink in one file and kMsgNotLinked in another. None of these are bugs yet, but the next edit could easily pick the wrong one, and a review would not catch it.

I will take the ids from one shared catalogue header and report through ERH_REPORT_MSG. That way a call names a single id that already carries both set and number. I could keep the local enums and only check them against the catalogue, but that keeps the duplication the task wants gone. I could also keep the Report helper and just swap in the new constants. But every file would still need its own helper around ERH_FULL_REPORT_PACKED, and the pair of set and number would still be two arguments that can be mismatched. Dropping the helper and the enums removes both. I still need to confirm that ERH_REPORT_MSG reports at the same full level ERH_FULL_REPORT_PACKED did, with the same function name and severity.

Renamed messages must land on the same numbers. The NFS socket case is 84/71, which the shared naming probably calls the node-creation message, so it becomes kMsgRdaNode. The hard-link case 84/70 becomes kMsgRdaHardLink, and the times case 84/76 becomes kMsgRdaSetTimes. The volume checks use the backup set, so their ids must come from the 81 side (kMsgBdaMntOpen, kMsgBdaNoLock, kMsgBdaStat). Three messages take no arguments: the cross-platform ACL warning and, in other files, the decompression failure and the disk-full message. The macro has to accept an empty argument list. The existing ErrnoKeeper scopes around each report stay as they are, so the errno the reporter sees does not change. The severity choices also stay, including PosixCreationLevel.

The other restore sources get the same treatment: the POSIX restore file, the hard-link file and the data file. In the hard-link file, ReportExtra writes to the console through NlsFormatPackedMessage rather than the error handler. It needs a packed string built from an id, so it uses NlsPackId there instead of the report macro. The shared header must exist and define every id these files use. Its numbers need checking against the old local values, one entry at a time.

A test should pin down that each call site still emits the same set and number with the same arguments in the same order. The cases to check are 84/74 for a failed ACL set, 84/81 for a failed symlink with path, target and error text, 81/86 for the read-only volume lock warning, 84/71 for the NFS socket refusal, and 84/100 with no arguments for the cross-platform ACL warning. The severity of each should match what it was before.